The item picker reads the whole product table into memory every time it reloads, ordered by code or by name. With a large product list this is slow and memory-heavy. The patient and visit lists are moving to reading pages on demand in an indexed order, and the picker should behave the same way. Locating the item for a given code, or the first item matching the search text, must still work when rows are not all loaded. A database failure during that lookup should be reported to the user instead of silently picking nothing. A stale pick should not survive a failed search.

Today ItemPicker holds a RowsModel. reload() runs one statement, "select pro_no, pro_name from product order by" either pro_name, pro_no or just pro_no, and pulls every row. standOn() then uses findIgnoringCase on column 0 to find the code. enterInSearch() uses findPrefix on column 0 or 1, depending on byName(). Those lookups only work because every row is already in memory. Once the model reads lazily, a row that is not loaded yet can't be found that way.

I'll switch to the keyset model the other lists now use. I build it with db_, attach it to the view with attachKeysetView so scrolling drives the reads, and describe the query with columns, from, a lead column and the key. The lead is pro_name when ordering by name and empty otherwise, and the key is pro_no. That gives the same two orders as before, and pro_no breaks ties. reload() calls openAtStart and keeps reporting failure through TellFailure and its bool result. Lookups move into the model. seekKeyAnyCase(code) replaces the case-insensitive scan. seekPrefix(text) replaces findPrefix, and the model already knows the lead column, so I no longer pick a column from byName(). Both return DbResult<int>, and that brings a failure case the old code never had.

In standOn(), a failed seek is reported and the view is left where it is. item_ has already been reset there. In enterInSearch(), a failure has to clear item_, tell the user, and emit notPicked(). Otherwise an earlier pick would look valid for text that was never matched. A row below zero still means no match and returns quietly. Tests should cover a few things. A prefix match past the first page still lands on the right row in both orders. A code differing only in case is found. A failing query during search emits notPicked and leaves no item picked.